Pressing OK in the settings dialog, or opening the track window, loads the map layers (bitmaps, charts, tracks) on the GUI thread. A big chart set freezes the window until the load finishes. Loading should happen away from the window. The track and the layers already loaded should stay on screen. The new layers should show up when they are ready, with any errors their load reports. If a newer load is asked for while one is running, it should replace the older one, and the older one's layers and errors should never appear.

Today TTrackForm::SetMapSet rebuilds the layer set and loads it inside the call. The load waits for the chart converter with events still running, so the form carries loading_ and reloadPending_ to postpone a reload that was asked for meanwhile. The layer objects belong to the form in layerObjects_ and are built once in the constructor. The whole load still blocks the window. The plan is to move it onto a worker thread. Each SetMapSet builds its own TMapSetLoad, with its own layer objects and its own image, and the form keeps shown_, current_, running_ and next_. Starting a new load cancels the running one. The form shows only the newest result, and a cancelled load's error is never reported. The destructor and FormDestroy both call StopLoads so that no thread outlives the form.

The side effect for the settings dialog tests is that, after btnOK->click(), the layers are not there yet. The red/green bitmap reload test, the missing-path test, and the folder-chooser test all read TrackForm->Surface() or LayerPath right after OK. A layer path is cleared only when its load ends, and messages arrive only when the result is shown. So each of these tests needs TrackForm->WaitForLayers() before its assertions. The red-bitmap test also needs it after Start, because the first load is asynchronous too.

I use WaitForLayers rather than spinning the event loop. It blocks until the running load has ended and its layers are displayed, which keeps the tests deterministic. What these tests should pin down stays the same: after waiting, the reload shows the changed file, a bad path gives exactly one message, and the bad path reads empty at the next showing.